Drawing skin element images with a colour key is slow. Every transparent copy compares each source pixel against the key again, even though most element images never change once they are loaded and are drawn many times. That cost adds up on every repaint. I want repeated transparent draws of the same image to stop redoing that work. The output must stay exactly the same, and it must stay correct when an image's pixels are changed between draws.

Today `Bitmap` carries only pixels, size, the transparent flag and the key colour. Nothing about which pixels are the key survives between draws, so the transparent blit has to work it out from scratch every time. The cheapest fix is to compute, once, where the non-key pixels lie, as a `KeyRuns` built from the bitmap and a key. That result should belong to the image, so every later transparent copy can reuse it. I keep it in a `mutable std::shared_ptr<const KeyRuns> runs_` and build it lazily in a const `key_runs(Color)`. That method rebuilds when nothing is cached or when the cached runs were made for a different key.

The hard part is staleness. Rather than tracking dirty regions, I drop the cache on anything that can write pixels: the non-const `data()` and `row()`, `set_pixel`, `fill` and `resize`. A writable `row()` taken only for reading also throws the runs away. That is conservative, but it is correct, and reads through a `const Bitmap&` go to the const overloads, which keep the cache. The copy constructor duplicates the pixels, so it can share the same runs pointer, and the move operations carry it along. The header comment says assignment lets the runs go. The copy assignment still needs a look to make sure it actually does that, or takes the other image's runs.

A few things remain open. External pixels living in memory the bitmap does not own could change behind its back, so I need to check how `over()` is used. The lazy build inside a const method assumes drawing probably happens on one thread, which is worth confirming. Tests should check four things: runs are rebuilt after `set_pixel`, `fill`, `resize` and writes through `row()`; asking with a different key rebuilds them; copies share them; and transparent blit output matches a pixel-by-pixel key comparison.